Each segment kind is registered with only a type code, a name and a factory. Its editor palette placement and its description text live somewhere else, so they can drift out of sync. The Split distributor should declare all of its own metadata in one place: palette entry, category, row, icon and description text. Its type code number should be written down once.

Right now DistributorSegment hard-codes 4 twice. It appears in the constructor as typeCode and again in the WIRL_REGISTER_SEGMENT call, which takes only the code, the name "Split" and a factory lambda. Nothing here says where Split sits in the palette or which description string belongs to it, so that knowledge probably lives in a separate table that has to be kept in step by hand. I'm moving every kind to a designated-initializer registration, WIRL_REGISTER_KIND. For this kind that means description 69, palette entry 5 in kPaletteBasics, row 13, icon 8. I'm keeping designated fields rather than a long positional macro, so each number stays readable and kinds without a palette slot can leave fields out.

The type code goes into a file-local constant so the constructor and the registration can't disagree. CompactSplit also calls itself "Split" and uses description 69, so the name alone can't serve as a key. Any old central palette or description table that still carries these values needs a look and should be retired. A test should check that code 4 maps to a palette entry with these fields, and that a level file using code 4 still builds a DistributorSegment.